The heartbeat value is rewritten ten times a second by replacing the whole guard file each time. Even without waiting for the disk, every replacement makes the file system write the file out at once, which costs far more than the value itself. Beats should be much cheaper. The watchdog must still see either the old value or the new one, never a partial value. A guard file with other content, foreign encodings or a different value length must still come out correct.

Today `Heartbeat::writeBeat` calls `WriteIniValue` with `Durability::Unsynced`. That still replaces the file, and each replacement probably pushes the file system to flush it immediately, at the heartbeat's rate. I will add a separate write path for this case. It opens the file read-write and reads it with one `pread` into a 4096-byte buffer. It trusts the result only if the read came back shorter than the buffer, so the whole file was read. The text must also be valid UTF-8, and `IniDocument` must give it back byte for byte, which means our own writer produced it. Then I set the value and issue a single `pwrite` at offset 0, but only if the new text has exactly the old length. Truncating and then rewriting would let the watchdog read an empty or half-written file. Overwriting with the same length in one write should let a reader see only the old value or the new one.

Every other case falls back to `WriteIniValue` unsynced. That covers a missing file, a longer or shorter value, a text that does not parse back to itself, Windows-1251 bytes, or a short `pwrite`. The fallback keeps the rest of the file as it is, and I still need to check that it rewrites a Windows-1251 value cleanly. When a directory stands at the path, `open` fails and the fallback should throw `IniError` like any other write. I also need to declare the function in the header and switch the heartbeat over to it. The test should check that a same-length write keeps the inode. It should check the resulting text for a longer value, surrounding sections and comments, a 1251 byte and a shorter value, and that a directory at the path throws.